Pressing "退出" while a row is in doubt misbehaves. Once the server's list has been read again, the check on whether it holds that row looks at a doubt that the read has already cleared. Leaving should work reliably: no question when the row is stored, and a question when it is not.

MayLeave returns at once when m_doubt is empty. Otherwise it calls Look() and then asks Holds(*m_doubt). But reading the rows is what ends the doubt: the look's rows settle it, so m_doubt is probably reset inside Look(). The dereference then reads an empty optional, which is undefined and could crash or compare against garbage. I copy the key into a local before calling Look() and pass that copy to Holds. I could instead stop Look() from clearing the doubt, but clearing it on a successful read is the intended state change, and the copy keeps that logic untouched. If Look() fails, the question stays kLeaveRowInDoubtQuestion, as before.

In the header I drop the ledger(), Read() and InDoubt() accessors. I still need to check that nothing calls them before I remove them, because that is an assumption. A test should cover all three paths: a doubted row the server holds lets the dialog leave without asking; a doubted row the server lacks asks kLeaveRowNotStoredQuestion; a failed look asks kLeaveRowInDoubtQuestion.